Opening a damaged Access (.mdb) file for import can make mdbtools abort, and today that kills the whole program. Reading an .mdb should happen where such a crash costs only the reader. A large table should also not have to be held in memory all at once before anything is passed on.

Today TMdbReader is a plain C++ class that the import source (TMdbSource) holds directly through a unique_ptr. Its Read fills a Table struct with the column names and every row in memory before returning. So mdbtools runs inside the main process, and an abort on a corrupt file ends the application. Keeping Qt and glib apart in separate translation units does nothing about that. The source is moving to a child reading helper (TChildReader, with the helper called lumaread), so the reader only runs there. What the helper needs is to write rows out as it gets them. A fully built Table would double the memory and delay output.

So Read takes two callbacks instead. One takes the column names. The other takes each row and returns false to stop early, which lets the helper give up on a row or size bound. Read still returns false when the table is missing or unreadable. The Table struct goes, and the header comment should now say that the class runs only in the helper. TMdbSource drops its TMdbReader member and its destructor and keeps a TChildReader plus its cached table list. Callers of the old Read need to be updated. Tests should check that an early false from the row callback really stops reading. They should also check that a broken .mdb ends in a raised error, not a crash.